The parallel clearing step that zeroes the per-cell sums and hit counts is hard to read: the per-chunk clearing work is written inline inside one long scheduling call. It should read as a distinct step without changing how or where memory gets cleared.

Right now zeroOutputs hands parallelFor the cell count, a grain of 1 << 16 and threadCount(threads), with the chunk body written inline. For each [begin, end) range that body memsets the matching slice of lic (doubles) and hits (int32s). The comment explains why it is shared out: the arrays may be fresh pages, so each thread clears the part it first touches. Nothing is wrong with the behaviour. The trouble is that the scheduling arguments sit in front of a long inline body, so the call is hard to scan. I will bind the body to a local lambda and then make a short parallelFor call. A free helper function would have to take lic and hits as parameters. A local lambda keeps the by-reference captures and stays next to its only use.

The captures are still by reference. That is only sound if parallelFor finishes every chunk before it returns. It already depends on that, but I should confirm parallelFor blocks. The grain, the thread count and the chunk arithmetic stay exactly as they are, and zero cells still means no work. No other code needs to change. The existing tests that check the outputs come back zeroed should still pass, including a cell count that is not a multiple of the grain and more than one thread count.